When LETTERA.DAG is damaged, the letter window still puts whatever the file held into its boxes. Texts with control characters, or longer than a box can take, end up shown, and the user may get more than one message for a single bad file. Pressing O.K. then writes that garbage back. The window should show in each box only a text the user could have typed there, and leave that box empty otherwise. It should give exactly one message about the file, naming the first bad item when the file otherwise reads. O.K. should save only what is shown, and the damaged copy should stay beside it.

Today AlCaricamento reads the file with LeggiLettera(dati_). On ErroreFile it calls danneggiato_.Segnala(errore, dati_ != DatiLettera{}) right away. It then pushes each text straight in: lfOrdine_->setTesto(Testo(dati_.Ordine)), the same for lfNumero_ and lfData_, and Text1_->setPlainText(PerLaCasella(dati_.Documenti)). Nothing checks whether a box would accept the text. A file that parses without error but holds a control character or a 257‑character number goes into the boxes unchanged. The boxes may then react on their own, and O.K. saves it back. A file that fails halfway leaves the partial items it did read in the same unchecked state.

The cause is that the message about the file is decided at catch time. Whether a box will take its text is only known when the box is filled. The check has to sit between the read and the boxes, and the one message has to come after every box is filled. So I set the damaged-file state up with the file's name, record a read error without announcing it, and fill each box through a step that knows the item's number in the file: 1 for Ordine, 3 for Numero, 4 for Data, 8 for Documenti. A text the box would refuse leaves it empty, and the first such refusal is kept as the reason. A final call announces the file once, passing whether anything was read. The multi-line conversion from CR LF to LF moves into that filling step, so PerLaCasella goes. The "choice text" comparison then reads back Text1_->toPlainText(), so a refused Documenti counts as empty.

Cleaning the texts inside LeggiLettera would be the obvious alternative. But the reader does not know each box's limit, and the rule should be exactly "what typing would allow". Letting each box refuse and complain would give several messages for one file. Keeping the refusal silent per box and reporting through the one file message avoids both problems.

Edge cases matter for the message wording. When the file reads but items are refused, the message names the first refused item. In the mixed case that is item 1 with control code 1, ahead of the long item 3 and the DEL inside Documenti. CR LF inside Documenti is fine, while 0x7F is not. When the read itself fails, as with the date cut off before its closing quote, the read error is the reason. The items before it that passed still show, and the rest take their defaults: Libero, 5, EURO. The length limit is 256, so 257 characters is refused.

The tests pin this down through the window, using a click on cmdOK. I add ClicSu, which clicks at half the control's height from its left edge, on an option's round mark or near a button's left edge. Three hand-made files check each box's content, the single message's opening text with the item's reason, the .danneggiato copy byte for byte, and the exact bytes saved. A second test takes 300 random bytes with a fixed seed. It requires that Ordine reads cleanly and passes PresoDallaCasella while Numero and Data do not. Then it checks that the save equals defaults with that Ordine and Riferimento "NO".

Other code probably changes with this: the damaged-file helper's interface, with the new file-name argument, the fill step and the deferred notice. It still needs a look at whether any other window uses Segnala with the old two-argument form.